The help for `velkora-tool sprite render` lists its options but does not say what each one falls back to when left out. It also does not say what kind of PNG is written. Now that the command actually renders, users need to know these defaults and what the output looks like, without reading the source.

Until now `SpriteRender` only threw "not built yet", so the usage text could stay vague. The new implementation reads every option through `TakeOption` with a fallback. Those fallbacks are `XMLParams.xml` for `--params`, `0` for `--palette`, `24x24` for `--size`, `cw` for `--order`, `230` for `--width` and `96` for `--height`. The `Usage` string should state exactly these values so the help and the behaviour agree. The simplest place is two more lines under the existing sprite render entry, in the same indented style, not a separate help page.

I also want the help to say that the PNG is indexed, with the chosen palette as its colour table. It should also say that a sprite without a whole tile produces an image filled with colour 0, so an empty-looking result is not mistaken for a failure. The summary line in `Usage` still shows `--params FILE` without brackets, while the render's own usage string brackets it; that probably needs a look. A test should check that these defaults match what `SpriteRender` uses when called with only IN and OUT.